Saving the configuration is not safe when the disk fills up or the write is cut short. The save truncates the existing configuration file and writes into it directly. If it fails partway, the user is left with a half-written or empty file, and the previous settings are lost. A failed save should report failure and leave the old configuration file exactly as it was, with no stray files left beside it. A successful save should still replace the file, keep its permissions, and keep a symbolic link a link.

Today WriteConfigurationFile opens the target path with fopen "wb", runs the writer over every section, and returns false if the writer failed or fclose failed. The "wb" open truncates the file before anything is written. Any failure after that point, such as a full disk or hitting a size limit, destroys the old contents. Reporting false is correct, but the damage is already done.

The fix is to write the settings to a new file in the same directory and rename it over the target only after the write, an fflush, and fclose have all succeeded. Otherwise the temporary file is removed. I want to split the section writing into a helper that takes an open FILE* so both paths share it. The fflush matters because buffered data can otherwise fail silently until close. I'd create the temporary file with the project's MakeTempFile helper rather than build a name by hand, deriving the directory from the last slash and falling back to "." when there is none.

Two edge cases stay on the old in-place path. The first is a path that is a symlink or otherwise not a regular file, checked with lstat; renaming over it would replace the link with a plain file. The second is a directory where no new file can be created. When the target already exists, the new file gets fchmod with the old mode bits before the rename, so permissions survive.

The test should lower RLIMIT_FSIZE to half the existing file's size and ignore SIGXFSZ. It then checks that the save returns false, the contents are unchanged, and the directory holds only one file. A later successful save should change the text, keep owner read/write permissions, and still leave exactly one file.